When the detail column's page changes again before the previous change has finished animating, the page host has no defined behaviour. This happens when the user clicks through realms quickly, possibly twice within one turn of the event loop. Quick changes must leave exactly one transition cover at a time. Every page that was replaced must end up deleted. When everything settles, only the last page may be shown, visible and filling the host, with no stray cover and no orphaned page left as a child. Without that, rapid navigation can leak widgets or leave stale covers drawn over the content.

Today PageHost::setPage builds a PageTransitionCover from three QPixmaps taken up front: the backdrop, the old page and the new page. The cover is only handed pictures. The host keeps page_ but does not keep the cover, so a second setPage during a running transition has no cover it can finish or replace. It also has no clear owner for the page that is leaving. I am reworking this. The cover starts with just the leaving page's picture and takes the backdrop and new page lazily through std::function callbacks, one per event-loop turn, or all at once if a frame needs them first. The host spreads those takes over turns with continueTransition and takeTransitionStep. It tracks the running cover in cover_ and reuses QImage buffers (oldPicture_, backdropPicture_, newPicture_) while the window shows, instead of filling fresh pixmaps. Because pictures are now deferred, the overlap problem gets wider. A new change can arrive between the takes as well as mid-fade.

The cover owns the leaving page through a QPointer and deletes it with itself at the latest, or earlier through releaseLeavingPage. I think the right way to handle a second change is to retire the current cover together with its leaving page. The new cover's "old" picture should then be whatever is on screen, and there should never be two covers at once. Stacking covers would be simpler, but each one would hold its own leaving page and its own images. A hideEvent override probably frees the pooled images or ends the transition when the window hides; I still need to check what exactly belongs there.

The test has to pin down the timings that matter. The cases are two changes in one turn, three changes one turn apart, and three changes two turns apart, where pictures are still being taken. After each setPage exactly one cover exists. Once the cover is gone and deferred deletes are flushed, every page that left is null. The last page is the host's page and visible, the host has exactly one direct Swatch child, and the pixel shows the last page's colour.